Several places save a file through a temporary file and an atomic rename: the document export, the attachment copy, and the plain whole-file replace. Each repeats the same guarded QSaveFile dance, and each needs the same check so that a failed or short write never renames a truncated file over the old one. That check should live in one place. The export should still report a user cancel as a cancel and not as a failure.

Today replaceContents opens a QSaveFile and writes one byte buffer. It checks the write size, the flush and the error state, and it cancels before commit on any failure, because commit alone would rename even after a write that failed. saveDocument and copyWhole each rebuild that logic by hand around their own streaming writes. They differ a little: copyWhole checks every chunk, while saveDocument checks the result of writeDocument and then the flush. Rather than hand those callers a byte buffer, which would mean holding whole exports or attachments in memory, I'll split out a replaceWith that takes a callback writing into a QIODevice and returning false to give up. replaceContents then becomes a thin wrapper over it. The header needs a forward declaration of QIODevice and the functional header, and the callers swap QSaveFile for the regularfile header.

On edge cases: a callback that returns false has to cancel the write and leave the old file whole. saveDocument should capture the WriteResult so that Cancelled is not folded into Failed. A file error raised inside the callback is still caught by the error() check. Tests should cover three things: a callback that gives up leaves the original bytes untouched, a cancelled export returns Cancelled, and a successful replace commits the new contents.